The connection base class calls its open-state enum plain `Status`. The name says nothing, and it reads as if it covers the link's whole health, not just how far an open has got. Callers like the robot's connection handling and the TCP and serial subclasses spell `ZrDeviceConnection::Status`, which is vague next to other state in the robot. I want the type name to say it describes open progress, with no change in behaviour.

Today `ZrDeviceConnection` declares `enum Status` with STATUS_NEVER_OPENED, STATUS_OPENING, STATUS_OPEN, STATUS_OPEN_FAILED and STATUS_CLOSED. `beginOpen`, `continueOpen`, `getStatus` and the `myStatus` member all use it. Every value is about the open lifecycle. Yet a bare `Status` invites confusion with read or write results, or with the robot's own connection state (`connState`, `state = OPENING`). So I'm renaming the type to `OpenStatus`. I considered also renaming the enumerators or `getStatus`, but that would touch many more call sites for little gain. The STATUS_* prefix already reads fine once the type name carries the meaning. A scoped enum would be tidier still, but it would break the unqualified comparisons like `status != STATUS_OPENING` inside the subclasses, so I keep the plain enum.

Since this is a rename, every spelling has to follow. That means the pure-virtual declarations, the overrides in `ZrTcpConnection` and `ZrSerialConnection` (including the private `startConnect`), their out-of-line definitions, local variables in `beginOpen`/`continueOpen`, and the two locals in `ZrRobot::Impl::handleConnection`. Any other subclass or tool elsewhere in the project that names `ZrDeviceConnection::Status` probably needs the same edit, so I'll search for it. No test needs new behaviour checks. The real check is that everything still compiles and the existing connection tests pass unchanged.